The update server's command line accepts mistakes without a word. A port such as "abc" becomes 0, so the server quietly binds to a free port. An option given without its value, as in "--release --port 0", swallows the next option as its value. Bad input should be refused with a clear usage message, one that names the offending option or value. That way a mistyped invocation fails at once instead of running with a setup nobody asked for.

Right now the loop in main takes every argument as a name/value pair. If nothing follows, it complains "missing value of". Otherwise it consumes argv[i+1] whatever that is, and only in the final else does it report an unknown option. So "--release --port 0" sets sRelease to "--port" and then trips over "0" as an option missing its value ("missing value of 0"), which is a misleading message. The port goes through std::atoi, which returns 0 for garbage, and 0 means "pick a free port", so a typo silently changes behaviour. I'll check the name against a fixed list of known options before looking at any value, so an unknown name is reported as such. I'll also treat a following argument that starts with "--" as a missing value: "X needs a value". That rules out values that really begin with "--", but no release folder or path plausibly does. The test harness's option loop gets the same value check for consistency.

For the port I'll use strtol with an end pointer. I reject an empty string, trailing characters, and anything outside 0 to 65535, and I keep 0 legal because it deliberately asks for a free port. The old trailing else becomes dead once names are checked up front, so it goes. Tests should pin down four cases: the unknown-option message, "--release --port 0" reporting that --release needs a value, "--port abc" and "--port 70000" being refused, and "--port 0" still being accepted.